The successful-run backup test really sleeps 60 ms inside the fake snapshot and then only checks that the report's first two timestamps lie at least 50 ms apart. That makes the suite slower, leaves it open to scheduler jitter, and cannot tell whether the report timestamps come from the host's clock at all. The test should run without any real waiting and pin the report's timestamps exactly: 60 ms across the snapshot, and no gap after it.

Right now ASuccessfulRunLeavesEveryArtefact hooks fake().onCreate, records how many databases are in backup mode, and then calls std::this_thread::sleep_for for 60 ms. Afterwards it parses the three h:m:s.ms stamps out of the report text and asserts only that the second is at least 50 ms after the first. That lower bound is all a wall-clock test can honestly promise. The assertion also passes as long as time moves forward, whatever the code reads it from.

I want the run to read "now" through the host seam, so the test can supply the clock. I'll build a FakeHostSeam, set its now callback to return a FILETIME I control, and start it at a fixed value. The comment notes that this is noon-ish UTC. Inside onCreate I move that clock forward by 60 ms, which is 60 × 10000 hundred-nanosecond ticks, using FileTimeToU64 and U64ToFileTime. With that in place the thread include and the sleep can go. I could instead inject a std::chrono clock into the backup run, but the seam is probably already the way host calls are faked in these tests. I still need to check that the backup code reads its time through the seam, and that simply constructing FakeHostSeam installs it for the run.

With a frozen clock the assertions can be exact. The difference between the first two stamps must be 60. The third stamp must equal the second, because nothing moves time after the snapshot. If any timestamp comes from a real clock, these checks fail. The assertion that two databases are in backup mode at the snapshot stays, and so does ExpectNothingHeld.